Three of the melodic instruments sound too quiet and too dull next to the rest of the set. Celesta, Voices Ooh and Halo Pad sit noticeably below their neighbours in a mix, and the Halo Pad in particular comes across as muffled, with little upper content to help it carry. Users who pick these voices end up turning them up or swapping them out. The wanted outcome is for these three to hold their own at a level comparable to the other instruments, and for the pad to have a brighter, more present character, without disturbing how any other instrument sounds.

The MELODIC_INSTRUMENTS table gives each program a tone, a note range, an envelope (attack, decay, sustain, release), a cutoff, a vibrato amount, and a final level column. Most entries use a small negative level. Celesta, Voices Ooh and Halo Pad all currently have -2 or -3 there. Nylon Guitar, Harp and Tuba already use 0, so unity is an accepted value in this table. The fix for loudness is to raise those three to 0 as well.

I am not lowering everything else instead. That would touch a dozen rows and change every mix that is already balanced. Changing the other envelope or cutoff fields is also out, because that would alter how these voices feel, not just how loud they are. Editing only the level keeps the change to the three voices that need it. The cutoffs stay as they are: 4000 for Celesta, 3200 for Voices Ooh and 3200 for Halo Pad.

Halo Pad has a second problem: it sounds dull, not just quiet. The cause is in the harmonic generator, which for TONE_PAD scales each partial by h to the power -1.6. That falls off steeply, so the upper partials hardly register and the pad sounds soft even after gain. Changing the exponent to -1.2 flattens the rolloff and makes the pad brighter. It is still darker than TONE_SAW's 1/h. As far as the table shows, Halo Pad is its only user of TONE_PAD, so the timbre change should affect only that instrument. I still need to check that no other program or preset shares the tone. A flatter rolloff also raises the summed amplitude. I have to confirm whether harmonics get normalized downstream. If they do not, then a level of 0 plus brighter partials could clip on dense chords near the top of the 36–96 range.

Tests should pin down four things. The three rows should carry level 0. Every other row's level should be untouched. The harmonic weight for TONE_PAD should equal pow(h, -1.2) for a few values of h. A rendered chord on Halo Pad should stay within full scale.